The CLI's listing knows nothing about Data Recovery results. Lost files and folders print as "del", there is no category column, and a file found by its signature shows a cluster or record number that means nothing for it, when what matters is where the signature sits. A new `recover` command also needs to accept a `--range A-B` or `A-` scope and reject malformed or overflowing numbers. The volumes a search finds need a numbered table or JSON listing that matches what `--partition` and `--adopt` take. Without this, recovery output can't be read or scripted.

Today PrintListing writes either a JSON array or a text table. Each entry has a status letter, a type, a size and a cluster_or_record value. The status mapping handles only 'n' for live and 's' for reused, and everything else prints as "del". ListedEntry is gaining a category ("lost-folder", "lost-file", "deleted", "live"), a signature tag and a position. The text view ignores all three, so a lost entry would be mislabelled and a signature-found file would show a meaningless number in the cluster/record column.

For JSON I'll add "category" only when it is non-empty, and "signature" together with "position" only when a signature is present. Plain listings from the existing commands then keep their current shape. For text, I decide once whether the listing is categorised by checking the first entry's category. That fits the assumption that a Data Recovery listing sets category on every row, and an ordinary listing on none. It avoids scanning every row and keeps the header consistent. When categorised, a left-aligned 12-wide category column goes before the status in both header and rows. The status gets an 'l' → "lost" case. For signature rows, the number column prints position rather than cluster_or_record. The header still says "record" or "cluster" by the ntfs flag, which roughly fits, since position is a cluster, or a sector on NTFS. Counting deleted stays as it is.

ParseRange handles the `--range` text "A-B" or "A-". It finds the first dash and rejects text with no dash or a leading dash, so there is no missing start. Each side must be non-empty and digits only, which rules out signs and spaces before stoull sees them. stoull can still throw out_of_range beyond 64 bits, so I catch that and return false rather than let it escape. An empty tail means an open end and leaves `last` reset. I reset `last` before parsing the tail, so once the start has parsed, a stale value from a caller never survives. A second dash lands in the tail and fails the digit check. Whether first ≤ last, and whether the range fits the volume, is left to the session's scope check, probably CheckScope, not the parser.

PrintCandidates serves search-fs and the partition search. Rows are numbered from 1 because `--partition` and `--adopt` take those numbers. JSON wraps the array under a caller-chosen key, so one printer serves different commands. Each object carries index, Name(), the file-system name from CandidateFsName, size rounded to whole MB, start and end sectors, sectors per cluster, origin as a one-character string, and from_backup. The text table prints "No volumes found." when empty. Otherwise it prints fixed-width columns, with the sectors cast to unsigned long long for the %llu format. VolumeCandidate::Name() is being added alongside, returning "NTFS" or the label.

The header needs matching declarations for ParseRange and PrintCandidates, and `<optional>` included. RecoverSelection, declared beside them, will call these, and its command wiring still needs checking.

Tests should pin ParseRange on "10-20", "10-" (no last), "-5", "5", "a-3", "1-2-3", a 21-digit number and an empty tail. They should check that a stale `last` is cleared. They should check that JSON listing rows without a category have no extra keys. They should check that a signature row prints its position, that 'l' shows "lost", and that PrintCandidates numbers rows from 1 with the empty-table message.